Printer set-up owns a private printer that lives for the whole run, so the printing code cannot use the printer the user has just configured. The set-up dialog should edit the printer the main window prints on, so that the user's choices apply to the printout.

Right now installQtSeams builds one shared QPrinter in high resolution, captures it in the printerSetup lambda, and opens a QPrintDialog on it. The comment claims the set-up carries over to printing, but the printer is hidden inside the closure, so nothing outside the seam can reach it. The new print job code takes a QPrinter by reference, and the print dialog works with a printer handed to it from the display side. Because of that, the printer should belong to the main window, and the seam should only edit it.

I am changing the seam to take a QPrinter& and run the dialog on that printer. The print-to-file, selection and page-range options keep their current settings. The Seams header needs a forward declaration of QPrinter, and its comment should say that cancelling leaves the printer unchanged. Every caller and every test double of printerSetup has to pass in a printer. A test should check that a cancelled set-up returns false and leaves the passed printer's settings as they were.